The bake tool starts the engine with a pair of init and deinit calls. If anything escapes between them, shutdown is skipped and the engine is left running. The tool should tie the engine's lifetime to a scope, like the other tools, benches and tests, so shutdown cannot be missed.

Today main calls framework::initEngineClasses(&config) inside a try. It reports a start failure to stderr and returns 1. It runs the work, then calls framework::deInitEngineClasses() in its own try, so a shut-down error can be reported when no earlier error exists. The pairing holds only as long as every path reaches that second call. I want an owning EngineScope instead. I hold it in a std::unique_ptr so construction can stay inside the existing try and its failure still prints "bake: cannot start the engine". A plain local would force the whole body into the try.

I keep the explicit shutdown as engine->stop() inside the existing try. A failing shutdown still becomes "engine shut-down failed: …" instead of being thrown from a destructor. The destructor probably has to cope with stop() having already run; I should check that in EngineScope. Only two includes change here: <memory> comes in, and App_helpers.h is replaced by EngineScope.h. A test should pin down that a start failure still returns 1 with that message, and that a shut-down error is reported only when no earlier error exists.